The test sources and some application files are formatted inconsistently. Some struct braces sit on the same line and others do not. Some statements run far past the line width the rest of the code keeps to. Namespace-closing comments use different spacing, and includes are not in order. This makes reviews noisy, because any real edit tends to drag reformatting in with it. I want these files to match the project's configured formatter exactly, with no change in behaviour, test cases or string contents, so that future diffs show only meaningful edits.

The sign-in tests are hand-formatted. The anonymous structs that hold the table-driven cases open their brace on the same line as `const struct`. The `cases` table lists one initializer per line. Two statements run well past the width the rest of the project wraps at: the `EXPECT_EQ` on `SignIn::attempt(...).user.UserName` and the `QObject::connect` to `Connection::traced` with its lambda. The file ends with `} // namespace` using a single space. Nothing here is wrong functionally. It simply is not what the formatter produces, and neighbouring files have the same drift: one-line case labels in `GridFilterModel::lessThan`, an unsorted `#include "dbtest.h"`, and inline `struct Case { ... }` definitions.

The cause is that these files were written or edited without running the formatter, so they lag behind the configuration. Hand-fixing only the spots I notice would leave the next run of the tool to produce yet another noisy change. So I run the formatter over the affected files and accept its output whole. That means struct and class braces on their own line, overlong calls broken after an argument with continuation aligned to the open parenthesis, three spaces before trailing comments such as the namespace closer, and sorted includes. In at least one place the tool also joins a wrapped line: the `GridFilterModel` constructor's initializer list goes back onto the signature line. That confirms it follows a fixed rule rather than only shortening lines.

One result I do not love is the `cases` table in `MatchesLoginWithoutCaseAndPasswordExactly`. The formatter packs the initializers three per row in aligned columns, which is harder to scan than one case per line. I could fence the table off with formatter-disable comments or force a break with a trailing comment on each entry. But the project's other tables already accept the formatter's layout, and I would rather stay consistent than carve out exceptions. The columns still line up, so each case remains readable.

Edge cases are about keeping content untouched. Many literals are Cyrillic: the logins "Мария" and "МАРИЯ", the password "Пароль'1 " with its trailing space, and the long confirmation and error messages in the other tests. The formatter must only move whitespace between tokens, never inside literals. I check that the trailing space in the rejected-password case survives and that the multibyte strings come out byte for byte the same. Wrapped `EXPECT_EQ` calls keep their argument order. The `// accepted, rehashed` trailing comment keeps its spacing. Reordering the includes is harmless only if no header depends on an earlier one being included first, and that still needs a look.

No logic changes, so no new test is called for. The existing suite is the check: the same cases must run and pass. That includes the injection-style login, the null-password user, the refused out-of-range rows mentioning 40000, 300 and -1, and the statement-log check that the password never appears. A formatter dry run in check mode over these files should then report nothing, which pins the style down going forward.